The default-scripts test for deleting downloads checks the database rows and the file bytes, but nobody ever sees what the finished-tasks page looks like once the work is done. It should also switch to that page, save a picture of the window, and check that the picture shows a painted window and not a blank one. The picture should be kept for a person to review, and it should go to a folder that can be set from the environment.

In DeleteKeepsTheFilesUnlessAskedAndRemovesThemWhenAsked, the test asserts that downloadedlist has 2 rows and that kept.bin is still on disk. After that it moves straight on to the message-box check. The visible result is never exercised. To capture it, I select the downloaded tab through the scripting layer with Eval, calling ui_setSelected on 'tab_downloaded' and ui_selectTab on 'maintab' at index 1. Then I call ProcessEvents so the page gets painted, and I render window->GetHWND() with RenderToPng. The output directory comes from VELMORA_SCREENSHOT_DIR, so CI or a developer can keep the image. When that variable is unset or empty, the image falls back to home.path(), which is probably cleaned up with the test home.

A file that merely exists proves nothing. So I load it back with QImage, assert that it is not null, and count the distinct pixel colours, sampling every third pixel in both directions to keep it cheap. The test expects more than 50 colours. A blank or single-colour window fails that, while any rendered list with text and chrome passes easily. I use EXPECT rather than ASSERT for the colour count so the later message-box checks still run. This needs the includes for <set> and <QImage>. The test target probably needs to link QtGui for QImage, and RenderToPng has to exist in the test helpers, so both still need a check.